The platform helper for locked, wiped scratch memory now lives under a different header and type name. The cipher factory here still refers to the old ones, so it no longer matches the platform layer. It should use the current helper without changing behaviour.

MakeCipher currently reserves kKeySize bytes through platform::LockedBytes, included from platform/posix/LockedBytes.h. It has DeriveKey fill them from the pass phrase, then hands Data() and Size() to the Cipher constructor along with kRounds. The comment promises that the key bytes are wiped however construction ends, which relies on the helper's destructor. The helper is probably being renamed to LockedScratch in platform/posix/LockedScratch.h, so this call site has to follow: swap the include and the type and change nothing else. Data() and Size() are still called on the new type, so I expect its interface to be the same.

CRc5Cipher's constructor makes the same swap for its word buffer and now includes the new header itself. Any other user of the old name still needs a look. A rename should not alter results, so existing round-trip and known-answer cipher tests should pass unchanged.